The store reads and rewrites UCI package files itself. It keeps options whose value is empty, but libuci does not load such options, and setting one empty in libuci removes it. So the two disagree about a package's contents. The store should treat an empty single-value option as absent, both when reading and when committing, so that it matches libuci.

Today the package reader in PackageFile slurps the file, hands the text to UciParse, and returns the result as is. Every option that parses ends up in the package, including a single-value option whose value is the empty string. Commit then renders that package with UciRender and writes it back. So an empty option survives reads and round-trips through every set. libuci behaves differently: it never loads such an option, and writing one empty deletes it. A caller of the store and a libuci user can therefore see different packages from the same file.

The simplest fix is to filter right after a successful parse, in the read path. Commit only ever renders what was read and then modified, so filtering once on read covers both sides. I drop only options that are not lists and whose first value is empty. Lists with empty entries are left alone, because I have not checked whether libuci drops those. I should still look at whether the set path can put an empty value into the package before commit; if it can, that case needs the same treatment. A test should parse a package that has an empty option next to a normal one and check that only the empty one is gone. It should also check that a set followed by commit rewrites the file without the empty option.